The Home page shows open-work counts and the last sync, but offers no way to the new time report. Users who want to see where their time went have no link to it from Home. Home should gain a "Time Spent:" row whose "See where the time went" link opens the reports page. Separately, Home's summary sometimes stays out of date: if the page is hidden after a change is noticed but before the counts refresh, coming back by Back or Forward still shows old numbers. The counts should always be current when the page is seen.

Right now TfmHome batches store changes in recount_soon. If the page is not visible it sets m_stale. Otherwise it queues a single call through QMetaObject::invokeMethod, guarded by m_recount_queued. When the queued call runs it recounts only if the page is still visible. set_page_visible recounts only when m_stale is set. That leaves a gap: a change arrives while the page is visible and queues a recount, then the page goes away before the queue runs. The call sees the page hidden, clears m_recount_queued, and never sets m_stale. Showing the page again then changes nothing, and the counts are wrong until the next change.

TfmFind carries its own version of the same pattern in search_soon, with its own m_search_queued and m_stale. It already marks itself stale when the queued call finds the page hidden. It also ignores a queued call after an immediate search has run. Two hand-rolled copies that differ in their edge cases are the real cause, so I want one small helper, RefreshSoon, that owns the pending and stale state. It takes the owning widget, the refresh callback and a flag, and offers changed(), now(), shown() and stale(). Home passes false for the flag and Find passes true. I need to check that each value gives the behaviour that page relies on before settling it. Fixing recount_soon in place would leave the duplication and the chance of the two drifting apart again.

In Home, the three store listeners call m_recount.changed(). sync(false) calls m_recount.now() instead of recount() directly, so a still-queued refresh should not run a second time afterwards. set_page_visible calls m_recount.shown() whenever the page becomes visible, and recount no longer clears a flag of its own. The header loses m_recount_queued, m_stale and recount_soon, and gains the member with the comment about a sync or import counting once. In Find, the text-changed handler, changed_elsewhere, sync and set_page_visible move to the helper the same way, and search_now drops its flag resets.

For the feature, I add a row labelled "Time Spent:" (object name "Label8") above the last-sync row. It holds a link to kPageReports named "lblReports", built with the same link helper as the other rows. The tools page gets a matching entry elsewhere.

Tests should pin down several cases. Many store changes in one burst produce a single recount. Changes made while Home is hidden are counted on the next show. A page hidden between a change and the queued recount still shows fresh counts when it returns. sync(false) recounts at once and no extra recount follows. Clicking lblReports navigates to the reports page. For Find: typing fast searches once, and a search made with now() is not repeated by a leftover queued call.